Several start-up pieces (early settings, installation, instance, launch options, logs, stale processes, version, settings store and similar) sit under the app area, yet the game host, the UI and tests depend on them. They need to live in a shared core area so other parts can use them without reaching into the app. Only the program entry should keep the entry-only monitor-ordering logic.

The program entry includes early_settings, installation, instance, launch_options, logs, stale_processes and version from the app directory. The early-settings unit also defines monitorsPrimaryFirst, which takes platform::listMonitors and stable-partitions the list so the primary monitor comes first while the rest keep the system's order. That helper does not read or parse settings, and the entry is probably its only user, though I still need to check the launcher and UI for other callers. When early settings move to core, I will move the helper into the entry's anonymous namespace with the same stable_partition behaviour and add an include of algorithm. If several monitors are marked primary, they all move to the front in their original order. With an empty list or no primary, the order stays unchanged.

Every include of the moved headers has to switch to core/. That covers the game host, the launcher header (which used bare names), the main frame, and the tests for early settings and launch options. The navigator also changes to ui/input. A build catches any missed include. Existing tests should keep passing. A small test could pin down the primary-first stable ordering.